Replies from the serial device are timed when the window's event loop gets round to reading them. A busy window, or the batching that deliberately holds reading back for a chattering device, shifts those times, so logged reply times do not show when the device actually spoke. The batching also depends on reaching into QSerialPort's internals. Separately, a symlink and the device it points to are locked under different names, so two instances can hold one device at once. Replies should be timed where they arrive, floods should not freeze the window, and one device should be locked once.

Today SerialLink opens QSerialPort read-write and relays its readyRead as a ReceiveEvent. MainSession then reads everything with input(), takes the time from its own clock, feeds the bytes to a collector, and runs a bound timer for replies that never get a line feed. To keep a device that streams short lines from waking the program once per line, holdReading searches the port's children for its read QSocketNotifier and disables it for a while. drainInput loops waitForReadyRead(0) before closing. As a result, every timestamp is "when the main thread got there": it is late whenever the GUI is busy, and late on purpose during a hold.

Adjusting the hold heuristics cannot fix this. The delay comes from reading on the GUI thread at all, and finding the notifier is already admitted to be fragile on other Qt versions. Reading has to move to its own thread, where the arrival time of each line can be recorded when it is read. I still want QSerialPort for the parts it does well: the lock file, the line settings, useful open errors, writing, and the modem lines. So I open it WriteOnly, so it never reads, and give a PortReader a second descriptor for the same file. The PortReader splits lines, stamps them and reports ready.

Getting that descriptor has a catch. Opening the device again by name might reach a different file. Reopening /proc/self/fd of the port's handle reaches the same one, but QSerialPort sets TIOCEXCL, so the second open would be refused. I clear exclusivity with TIOCNXCL only around that single open, restore TIOCEXCL, and keep errno so the failure message is the open's own. If the open or the reader's start fails, I close the port and report it. Because the lock should follow the device, I resolve m_portName with canonicalFilePath before setPortName and fall back to the given name when it does not resolve. That resolution changes the name the pseudo-terminal check would see, so I record m_pseudoTerminal once, at open time, from the resolved device.

Loss handling needs care. QSerialPort no longer reads, so a hang-up will probably surface through the reader more than through errorOccurred. onReaderReady emits ReceiveEvent and then asks the reader whether the device is gone. An error of 0, EIO, ENXIO or ENODEV is reported as the generic cause: "the device closed its end" for a pty, "the device went away" otherwise. Any other errno is reported by its text. onError only queues lose({}), because QSerialPort's errorString there may carry a stale errno. lose stops the modem poll and the reader, closes the port and emits portLost, and it does nothing if the port is already closed.

The interface changes. input, inBufferCount, drainInput and holdReading are removed, and takeReplies(finish) takes their place. A flood is handed over in slices of PortReader::sliceLines. If more is waiting, I queue another onReaderReady so that other events get a turn in between. finish reads what the system holds now and turns bytes without a line feed into a reply, which covers linkEnd. output calls noteSend so that the answer is handed over promptly, and it records m_outputStamp for lastOutputStamp. In MainSession, the collector, m_replyBound, receive and expireReply all go. completeUnfinishedReply becomes completeReplies(takeReplies(true)), and linkStart no longer clears a collector. The header comment should explain the write-only and reader split.

Tests belong on a real pty, with the test writing on the master side at intervals. They should cover a reply split across reads (completed by the write that brings the line feed), two lines in one read (both stamped at that read), a stream of single lines (each stamped at its own write), and bytes without a line feed (timed from their last byte once the bound passes). Closing the master should report the loss as the device closing its end. A lock test that opens a symlink and its target would also be worthwhile.